tavimor has no way to report its version from the command line. Users and packagers want `tavimor --version` to print the program's name and version and exit at once, without needing a display. The usage text should list it. It should also say that /DF writes Debug.txt under ~/.local/share/Tavimor when the program's folder cannot be written.

TCommandLine walks the arguments and recognises "--help"/"-h" and "--open INST WS", and Usage() lists /DF, /DW, /DS, --open and --help. There is nothing for the version. main also builds TApplication before it parses anything, so even the help path needs the application object. I add a VersionWanted flag parsed beside HelpWanted, and a usage line for it. I also widen the /DF description to mention the ~/.local/share/Tavimor fallback when the program's folder cannot be written.

The header comment and the declaration need the new member. main should parse the raw argv before TApplication exists and answer version, help or an error on the terminal first. It then reparses QApplication::arguments() so the debug switch is still the first of the program's own arguments. Version should win over help. A test should check that "/DF --version" sets VersionWanted, that "--help" alone does not, and that Usage() contains "--version".